IsUtf8Name runs for every tag and text run, yet even the common "UTF-8" / "utf-8" spellings go through std::string comparisons against literals, which probably means a strlen and compare per check. I want that hot path to be cheaper, with the accepted names unchanged.

IsUtf8Name returns true for an empty code page, for the exact spellings "UTF-8" and "utf-8", and otherwise falls back to g_ascii_strcasecmp against "UTF-8" and "UTF8". Since it is asked for every tag and text run, the fast path matters. Comparing a std::string with a C literal probably measures the literal and compares on each call, which is wasted work for the common case. I can check empty() first, then check that size() is 5 and memcmp the bytes against the two spellings. That passes most other names on to the fallback with a single length test.

I am keeping the case-insensitive fallback as it is, so mixed case like "Utf-8" and the "UTF8" form still match. The result should be identical for every input. The code needs memcmp, so I have to check that <cstring> is included. A test should cover the empty string, both exact spellings, mixed case, "UTF8", a different five-byte name that must return false, and a longer string that merely starts with "UTF-8", which must also return false.